The PulseAudio recording tests take longer than they need to. The engine test records five seconds of the null sink's monitor while an eight-second tone plays on the card. It then checks the file's length and seeks to four seconds. The GUI-side test generates a sixty-second tone and records for 2 s and 4 s. It also waits a fixed half second and hopes the tone has reached the card before recording starts. I want these tests to prove the same things in a shorter run. Recording should begin once the tone is actually playing, not after a guessed pause.

Right now RecordsFiveSecondsThatPlayBackAndSeek plays a ToneMp3 of 440 Hz for 8.0 s. It records until the recorder's own position reaches 5000 ms, giving that up to 20 s. Then it expects the MP3's length to be within 100 ms of 5000. It seeks to 4 s and expects the position to be at least 4000 ms before waiting up to 5 s for the end notice. Nothing in these checks needs five seconds of material. A shorter recording still shows that the file plays back, has the right length and seeks.

I'll scale everything down together so the relationships hold. The recording target becomes 2000 ms and the expected length 2000 with the same 100 ms tolerance. The seek moves to 1 s, with the position check at 1000 ms or more. The tone drops to 4.0 s, which still outlasts the recording plus the monitor's start-up delay. The seek target stays inside the file, so playback after it still reaches the end and fires exactly one end notice. I'll keep the wait on the recorder's clock and not on wall time. The existing comment explains why: the null sink's monitor only starts delivering after its block time. The 20 s and 5 s timeouts can stay, since they are upper bounds, not durations. The header comment, the test name and the in-test comment all mention five seconds, so they need updating too.

On the GUI side, the sox tone shrinks from 60 to 30 seconds. The recording rows become 1 s, 2.5 s and 0.5 s. The fixed QTest::qWait(500) after spawning paplay is a guess. I'll replace it with a QTRY_VERIFY_WITH_TIMEOUT that polls "pactl list short sink-inputs" until it is non-empty, with 5000 ms as the limit. That way recording starts when the tone is on the card, and a slow start fails clearly rather than silently recording silence.

The tests should still pin down the same things at the smaller scale. The recorded length should come out near two seconds, seeking should land at or beyond the target, and playback should end with a single notice. The peak check should confirm that the tone was actually heard.